Opening an archive in the older schema-4 format upgrades it, and that upgrade writes to the archive. When a file-size limit stops the checkpoint after the upgrade is logged, the user should be told the upgrade is safe in the "-wal" file beside the archive. The next unlimited run should then finish it cleanly. Nothing checks this for upgrades yet.

There is already a test, SaysWhenItsPassesStayInTheLogBesideTheArchive, for passes added under a file-size limit. It covers their staying in the log and being reported. An upgrade reaches the same situation by another path. A plain "archive list" on an archive loaded from the archive-schema4.sql fixture writes during the upgrade, even though the user only asked to read. I want a test beside the existing one that proves this path gives the same report and recovers. The fixture is loaded through runSql, and I still need to confirm that it exists and builds a schema-4 archive.

The limit matters. I set fileSizeBytes to the archive's current size plus 16 KiB. The intent is that the upgrade's log fits under that limit while the archive grown by the upgrade does not, so the failure lands at the checkpoint and not at the logging. The test pins four things. The limited run exits with 74. Its stderr contains "they are safe in \"<archive>-wal\" beside it". A following unlimited "archive list" prints three lines, which are the fixture's content. No "-wal" file remains afterwards. If the margin ever stops separating those two sizes, the test should fail visibly through the streamed stderr, not pass by accident.